MIDI ports are opened by index alone. If the port list changes between listing and opening, the wrong device gets opened without any error. Opening a port should also name the expected port, so that a mismatch fails with a clear error instead of silently reaching a different device.

Today openOutput takes only an index, and openInput takes an index and an instance. The FluidSynthService check only rejects any index other than 0. Every backend implements this interface, and the fluidsynth, null and other services override it. So I am widening the signatures: openOutput(index, name) and openInput(index, name, instance, ...). Each implementation can then confirm that the port at that index still has that name. An alternative is to look ports up by name only, but keeping the index plus the name matches how callers already hold both from outputNames().

For the synth, openOutput should throw MidiServiceError unless the index is 0 and the name equals kSynthPortName. The message should include the name. openInput keeps throwing regardless.

Every caller has to pass kSynthPortName: this benchmark file, the unit tests, the JACK test and the end-to-end test. The other backends' call sites and their name checks probably also need a look. The tests should pin down three things: a matching index and name succeeds, a wrong index fails, and the right index with the wrong name fails.